The tests still use the old naming style: class names with a C prefix (CTestEnvironment, CFrameFixture, CMainFrame, CInputPane, CProfile and others) and member names with m_p prefixes. The project types they refer to are being renamed to plain names in a nelo namespace, with the fixture now calling its window member a window rather than a frame. The input pane test has to follow that, so it builds and reads the same as the rest of the code. Its behaviour must stay exactly as it is.

The input pane test holds a CTestEnvironment and a std::unique_ptr<CFrameFixture> named m_pFix. It reaches the window through m_pFix->m_pFrame to get the input pane (typed CInputPane*), the conversation pane, the actionUndo action, and to resize the window. Once the types are renamed and moved into the nelo namespace, none of these names resolve, so the file stops compiling.

I could qualify every use with nelo::. A single using namespace nelo; after the includes is less noisy, though, and the window manager, placement/font and print tests get the same line, so all the tests stay alike. TestEnvironment, WindowFixture and InputPane take the place of the C-prefixed names. The fixture member becomes m_fix and the fixture's m_pFrame becomes m_window, following the rename in the fixture itself. I leave local variables like pUndo alone, since the other tests keep locals such as pHelp and nLines too. The class name InputPaneTest stays unchanged, because the test runner and the Q_OBJECT moc output depend on it. I should still check the helper header that defines TypeText, which is called unqualified here. It probably resolves through the same using-directive, or it lives outside the namespace.

This is a rename only. The tests keep the same assertions: enter submits the line and leaves an empty line, undo never takes back the line break, and a line wrapped at a width of 200 is submitted whole. The check is that the suite builds and still passes unchanged. Those assertions are what show the rename changed nothing in behaviour.